adcapture can judge a capture only by its code-density linearity limits (DNL, INL, missing codes). It cannot judge the sine in the sample record by its dynamic performance. Users want pass/fail limits on ENOB, SINAD, THD and SFDR. They also want to give the sample rate, the spectrum window and the number of harmonics counted in THD, so that the dynamic figures can be checked alongside linearity.

Today CaptureLimits holds only the linearity limits and the guardBand flag. needLinearity() says whether any of maxDnl, maxInl or maxMissing is set. CaptureOptions carries no settings for a spectral analysis. I am adding optional limits in the same style: minEnob in bits from SINAD, minSinad, maxThd (a negative dB figure, so lower passes), and minSfdr. A needDynamic() predicate mirrors needLinearity(), so the caller runs the dynamic analysis only when a dynamic limit asks for it. I am probably also including DynamicResult.h for SpectrumWindow and the result type.

For the analysis settings, sampleRate stays optional. Without it, frequencies are reported in cycles per sample rather than Hz. The window is optional and left to the record when empty. harmonics defaults to 5 and counts the fundamental as the first. The parser still needs options for all of these, and it should reject values such as a non-positive rate or too few harmonics. The limit checking, including the guard band, needs to cover the new figures, and the THD sign convention needs a careful look. Tests should pin down the parsing, needDynamic(), and the direction of the THD comparison.